The printable worksheet dialog in the parents' corner always draws questions evenly from a practice set. It cannot aim a sheet at the facts this child actually finds hard. Parents want a checkbox on the dialog, 按孩子的薄弱题, that prints a sheet made from the child's slow and missed facts within the chosen set. When the child has never answered any question from that set, the dialog should refuse with a clear message rather than print a meaningless sheet. The sheet should also be reproducible from its number, so that a reprint gives the same paper.

Today the dialog's save() checks the editor for a problem, asks for a file name, and writes worksheetPdf({set, count, sheets, first}). Nothing in it knows about the child's history. A weak-fact sheet needs the child's fluency record, and reading that can be slow for a long history, so I don't want it on the save path. I plan to start readFluency once in the constructor, scoped to the current child when there are two or more children, and store the resulting facts in record_ when the future resolves. If save() is pressed with the weak box checked before that, it says the record is still being read instead of blocking.

In the worksheet code, the weak mode builds a pool of the set's own questions keyed by fact. It gets them by drawing many times with the sheet's seeded random, so every question still obeys the set's rules. It then ranks the child's seen facts that fall in the pool, not-fluent first and then slowest, with a stable tie-break so the same record and number give the same sheet. The options struct gains an optional record, and existing callers pass {}. The dialog refuses when weakFacts returns nothing for the set.

The dialog test needs the sheet to reflect the child's record once it has been read. It seeds a history store with a fixture and pins today to 2026-12-11. It stubs the save-file and message hooks in CornerEnv and picks 6-9的乘法口诀. It checks the weak box and waits on recordRead(). After save, no message should appear, the PDF should exist, and the status should start with 已保存题卡. In the fixture, 9 × 9 is the only answered fact of that set. Switching to 10以内加减法, which the child never touched, must produce exactly the refusal message and no file. For that I need small accessors on the dialog: editor(), weakBox(), recordRead(), status().